The fuzz driver still plays the game by reaching into the screen manager and a clock of its own: it types keys straight into the manager and moves time itself. The window and the game tests now play through the shared game session, which is where keyboard handling such as Tab between text boxes and timer catch-up probably live now. So the fuzzer exercises a path no real player takes and can miss bugs in, or raise false alarms from, the session. The fuzzer should drive the game exactly as the front ends do, through the session.

GameDriver now owns an engine::VirtualClock and an engine::ScreenManager side by side. For the key ops (a single key, a run of up to 1 + length % 16 keys, and a 16-bit code where lone surrogates are mapped into the emoji block) it calls manager_.TypeKey directly. It also exposes a mutable Manager() and the raw Clock(). Meanwhile the window has dropped its own NextTextBox Tab logic and its event listener and takes a session::GameSession, and GameTest delivers clicks and keys as session::PlayerEvents and waits with Advance. Whatever the session does around an event is bypassed by the fuzzer. That is probably Tab focus, firing due timers first, and telling a recorder.

I'll replace the clock and manager members with a single session::GameSession game_. Every key op will go through a new private Key(int) that delivers a key press to the session, mirroring GameTest's Key. I'd rather not call the session's manager directly from each case, because one helper keeps the three key paths identical. The accessors shrink to a const Manager() that forwards to game_.Game(), plus Now() from the session. Nobody outside should mutate the game behind the session's back, and the clock type is no longer the driver's business. Click, ClickScreen, Edit and Wait should likewise go through Deliver and Advance. Those bodies, the constructor that wires the fakes into the session, and any caller of the non-const Manager() or Clock() still need a look and an update.

For tests, the fuzz harness should still replay its corpus. A focused check should pin down that a Tab byte moves focus to the next visible, enabled text box, as it does in the window, and that Now() advances only by the driver's Wait.